The TIFF reader handles a small fuzzer-found file badly. The file declares one uncompressed 8-bit row of about three and a half million pixels but holds only a few bytes. The reader still builds a picture of that size and fills and converts a whole row of filler before it gives up. Often it also gives up without saying why.

Such a file should be refused before any picture is made, with a reason saying the row is longer than the file. Every other refusal should also carry a reason. A wide page cut off after its first whole row should still keep the rows it does have.

Today a refused TIFF often leaves ReadError empty. The early check on the byte order at the start of the file calls Progress.Abort() and returns without a message. The page's clean-up object, TEnd, only frees the ICC transform. So BadInputIsRefused can only check Aborted, and callers cannot tell a refusal from an unexplained failure. I want a refuse helper that sets the reason and aborts. TEnd's destructor should add a fallback, "TIFF page was not read whole", for any road that aborts without a message. EXIF thumbnails must not write into their owner's ReadError, because a thumbnail's read does not decide the owner's load. That fallback lets the test require a non-empty reason for every case in BadInputIsRefused.

The fuzz find is a different problem. Uncompressed rows are the file's own bytes, so a row can never be longer than what the file still holds. At present the reader only learns this after it has allocated and converted the row. I would not refuse whenever the whole strip runs past the end of the file. That would throw away truncated pages that still show useful rows, and the existing rows-beyond-the-strips handling keeps those. The check I want is narrower. For compression 1, if the very first row's bytes cannot fit in what remains of the file, refuse before allocating, with a reason containing "longer than the file". Otherwise carry on and stop short as before.

The test needs three cases. One is a 3538946 × 1 row in 100 bytes. Another is 4000 × 3 with 3000 bytes, so even one row is missing. The last is 4000 × 3 cut at 4100 bytes, which is past the first whole row. All three should abort. The first two must leave the bitmap empty and give the "longer than the file" text. The last must keep its height of 3, and its first row's gray values must match the strip's bytes exactly.